When a loan's monthly payment is the exact annuity for a whole number of months, the amortization plan's last row should show a balance of zero. Today rounding leaves a tiny remainder, which appears as "-0,00 €" and looks wrong to users.

BuildAmortizationPlan starts with the loan amount and, for each whole month, subtracts the payment and adds that month's interest. When the payment is the annuity for a whole number of months, the mathematics says the last payment clears the loan. The doubles do not quite get there. The remainder can reach 1e-5 of the amount over a long plan at a high rate, and when it is negative the sheet prints "-0,00 €". Using a tolerance to snap tiny balances to zero would be fragile, because any fixed epsilon is wrong for some amount. It would also hide real remainders when the user enters a payment of their own.

Instead, I check the condition exactly. If months is an integer and in.payment equals MonthlyPayment for this amount, rate and months, I set the final balance to 0.0. The equality works only because the sheet takes the payment from that same function, so a payment the user types in keeps its honest leftover. A fractional months value is excluded, because then the plan ends before the loan is repaid. The property test therefore has to build the payment with MonthlyPayment rather than with the reference formula, check that it is near the reference value, and assert that the last balance is exactly 0.0.